When "ssh" is switched on, the checks around the TavrelSSH step look at the caller's raw parameters, not at the configuration mapping TavrelSSH actually receives. They can also read it after the step has changed it. The checks should judge what the step was really handed, as it was beforehand.

Today `init` builds the `ssh_step::Guard` from `call.argument(1)` before the step runs. It then passes that same argument to `require_target_listing`. But `ssh_configuration` hands TavrelSSH a different object: the dict `instance._config.todict()` returns after `_cleanse_params`. So the guard and the target-listing check compare against settings the step never saw. Because TavrelSSH receives the mapping itself, it can also change it before any check reads it. I cannot simply call `todict()` again from `init`, because that yields a second object, not the one the step got.

So I give `ssh_configuration` an inspect callback, run between `todict()` and the TavrelSSH call. In it, I build the guard from the handed mapping plus the original argument, and take a `PyDict_Copy` snapshot. `Guard::before_step` needs the extra parameter, and `Guard` must be default-constructible and assignable; both still need a look. If `todict()` returns a non-dict, `settings` falls back to the caller's argument. Tests should cover a TavrelSSH that mutates its input, a cleanse that alters the target listing, and a non-dict `todict()`.